The foundation types the bitmap and rendering code depends on (the rectangle type, the pixel-format constants, the raster paint surface and the device-context interface) sit in the global namespace. Their short, generic names can clash with host or third-party code that includes the same headers. These types now belong in the project's own `quill` namespace, so callers have to name them that way. The raster-surface tests need to keep compiling and keep checking the same painting, clipping, stretching and printing behaviour through the qualified names. That shows the namespaced surface works as a user would call it.

The raster-surface tests build a 24-bit bitmap whose pixel (x, y) holds B = x, G = y and R = 7. They paint it through a `TRasterSurface` wrapped around a `QPainter` into a `QImage` and compare pixels. One test prints to a PDF page and checks that the file is larger than 500 bytes. Today the tests name `TRasterSurface`, `TRect`, `kPixelFormat24` and `kPixelFormat32` bare, because these live at global scope. With the foundation types moving into `quill`, those bare names probably stop resolving and the file no longer compiles.

Not everything moves. `TZelLTBitmap` is still used unqualified, in this file and in the bitmap tests that change alongside it. So the bitmap class itself probably stays where it is, and only the types it is built on go into the namespace. That means I can't just qualify everything. I need to touch exactly `TRasterSurface`, `TRect` and the pixel-format constants here. The sibling test files follow the same pattern. There the device-context base that `RecordingContext` overrides, `TRect` in the override signatures, `RectToQRect`, and the contributor types of the resampler all gain the `quill::` prefix. Meanwhile `TZelPixels`, `TZelPixelBuffer` and `TZelViewObject` stay bare.

I could add a using-directive for `quill` at the top of the test file and leave every line alone. I prefer explicit qualification. The tests are the first real user of the new namespace, so they should read the way client code will have to be written. A blanket using-directive would also pull every `quill` name into the test's scope and could hide a real collision, which is exactly the kind of problem the namespace is meant to prevent. Targeted using-declarations would work too. But the number of uses per test is small, and the qualified spelling keeps each call site self-describing.

The many brace-initialised rectangles passed straight to `Draw` and `Print` need no change. For example, `{-10, -5, 40, 35}` and `{0, 0, 20, 30}` take their type from the member function's parameters, so they pick up `quill::TRect` without being spelled out. Only the places where the test names the type itself need the prefix. That includes the `const TRect dest` in the zoomed-and-clipped test. Each `TRasterSurface surface(painter)` construction needs it, as do the `SetSize` calls that pass a format constant, including the 32-bit `wide` bitmap in the refusal test.

Behaviour must not move at all. Clipping still paints one-to-one from the scrolled source, and stretching still picks the nearest pixel. The zoom-3 painting clipped to (31, 40, 77, 101) still matches the whole painting inside that clip. The refusals stay as they are: a source outside the bitmap, a zero-width destination, a 32-bit bitmap and a painter that has already ended are all refused, while a clip with nothing visible still succeeds. The PDF print still produces a file larger than 500 bytes.

The test check, then, is that this file compiles against the namespaced headers with only those names qualified, and that every existing assertion still passes unchanged. That pins down that the move changed names, not rendering. It's also worth a look whether any other source or example code refers to these types unqualified, since it probably needs the same treatment.